The Port box in the form and the port listing of sma-check offer only the serial ports present. Someone who checks a scale behind a network device server, such as an RFC 2217 port, has to type its address again every time. I want the network ports that answered lately to be offered as well, after the serial ports and marked as network ports.

Today offerPresentPorts fills the Port completer's model from presentPorts(), which returns the serial ports sorted by location. sma-check lists the same ports. A network port that a session reached is never remembered. The session can learn that a port answered when MSComm emits Ready, so that is probably where it should record the port. Both the form and the command line then need one shared source for what to offer: the serial ports first, then the remembered network ports, newest first, each described as "network port used lately". I will keep presentPorts() unchanged, because other code may want only the hardware ports. The combined list becomes a separate function that the form and the listing both use, and the listing's empty message should mention network ports too.

In the form test that checks the Port box, I will remember an rfc2217 address before the form is shown. The test then compares the completer against the combined list instead of presentPorts(), row by row on location and summary. It also pins the remembered address to the last row, since the network ports must come after the serial ones. The remembered ports must live in a throwaway config location during tests, not in the user's own settings.